The column headings "N.", "Cognome e nome" and "Stato" are each defined again for the deadlines list (lstScadenze) and the people list (lstPersone), although the expiring badges' list shows the same columns. The copies can drift apart. Each heading should be worded in one place, so all the lists read alike.

Right now the Deadlines namespace declares its own expiryColumn, nameColumn, numberColumn and stateColumn. The namespace behind lstPersone has its own numberColumn, nameColumn and stateColumn, and the strings are identical copies. The expiring badges' texts already carry those headings. I'll drop the duplicates and keep only the columns each list really has alone: typeColumn and noteColumn for Deadlines, and expiryColumn ("Scadenza tesserino") for lstPersone, which stays its own. The header comments will say that the rest come from the badges' words.

The deadlines headings() then takes expiry, name, number and state from ToolsTexts::Badges. The Deadlines expiry heading was "Scadenza", so the column may now read differently. I need to check Badges::expiryColumn's text and make sure that is wanted. The code building the lstPersone headings probably still calls the removed functions, so it must switch to the Badges ones too, or the build breaks. A test should pin the heading lists of both views, especially the expiry column text.